The programming logic and the main programming window are wound too tightly together. The window implements a wide set of callbacks, roughly twenty, that the programming control drives one by one. The control reads the user's memory choices back out of the checkboxes. The window itself decides which memory blocks a loaded file fills. Everything reaches the application through a global accessor.

None of the programming behaviour can be driven or checked without a live Qt window. The wanted outcome is a window that only forwards the user's commands and renders whatever the programming side reports. Visible behaviour should stay as it is today.

Today `CLoadAndWriteDialog` implements `IProgrammingWindow`, and `CProgrammingControl` calls into it at a fine grain. It calls `ShowProgressGroup`, `ShowStatusLamp`, `ShowStatusText`, `ShowProgressBar`, `SetStatusText`, `SetRangeLabel`, `ShowBlockControls`, `RefreshCursor` and the detection timer calls. It also queries `BlockChecked` and `BlockCheckVisible` and borrows the window's message boxes and `QtMessageTarget`. The dialog's source holds real policy: `FileFilled` decides whether a block has data. It ignores the loader's own reset vector up to `kResetVectorEnd` for the code block. `UpdateBlockChecks` never ticks the configuration block. `FillWindow` hard-codes the green lamp and the "ready" text. And `theApp()` is used for the OS name, the device images and the engine.

The root problem is that state lives in widgets. The user's choice of blocks exists only as checkbox state, and the status group is whatever the last sequence of show/hide calls left behind. So the programming side cannot hold or report its own state without a window. The obvious alternative is to keep `IProgrammingWindow` and fake it in tests. I don't want that, because the fake would have to reimplement checkbox bookkeeping and the file-filled rule, which is exactly the logic that should be under test.

Instead I'll have a `ProgrammingSession` own the state. The window observes it through `ISessionObserver`, which has three calls: `OnLogLine(message, ok)`, `OnChanged(SessionChange)` and `OnBox(SessionBox)`. On a change, the window pulls what it needs. `ShowStatus` reads the session's `Status()` for text, lamp and the three visibilities. `UpdateBlockChecks` asks `BlockChosen` and `BlockOffered`. `SetStatusLamp` takes a `Lamp` rather than a bare int. The window's remaining helpers stay public where other code probably still calls them, and become private where only the change handling uses them. The filled-block rule moves into the loaded image's per-block plan, and `RangeText` becomes `MemoryRangeText` shared from the detection texts. The dialog gets `CBootloaderApp&` injected and stores it as `app_` instead of calling `theApp()`. The session is built with the engine, the observer and `target_`. `target_` stays declared before `control_`, since workers post there until the session has joined them.

The checkboxes now feed the session. Each one's `toggled` calls `ChooseBlock`, and rendering must not echo back. A `QSignalBlocker` around `setChecked` in `UpdateBlockChecks` keeps a session-driven update from turning into a user choice. On reload, the session keeps a block's earlier choice only when it is the same file and the block is still filled. Otherwise it falls back to the plan's default. A refused load leaves the previous image and choices untouched. Load-time message boxes are routed through the observer with `BoxKind::Load`, so the window still shows them with `boxes_`.

Other code needs a look. Whoever constructs the dialog must pass the app. `HexFileWatch` is built from `*control_` and probably must accept the session type. `timerEvent` calls `OnTimer` instead of `OnDetectionTimer`. `Programming()` now returns the session, so its callers need checking.

Tests should pin down several things. A session-driven `UpdateBlockChecks` does not call `ChooseBlock`. Reloading the same file keeps a cleared tick, while a different file resets to the defaults. A file touching only the reset vector leaves the code block neither offered nor chosen. The initial `ShowStatus` renders the same lamp and "ready" text as before. And load boxes reach `OnBox` with the load kind and the observer's answer.